When a document is stripped of its fields and embedded objects, some visible text disappears. An EQ field with no stored result, such as the superscript "EQ \s\up8(2)", vanishes entirely although Word shows "2". Inside a footnote, any field without a result (a SYMBOL field or an EQ field) is also dropped. Footnotes that LibreOffice writes as "{\*\footnote" are not recognised as footnotes at all. What is wanted is for these fields to leave behind the text they display, including inside footnotes from either writer, so that the stripped document still reads the same.

Today `removeFieldsAndObjects` replaces each field with its `item.text`. When that text is empty, it falls back to `symbolFieldText` of the instruction, and if that is empty too the field leaves nothing. Footnotes are kept only when their raw group starts with "{\footnote". `shownResults` then swaps each outermost field in the footnote for a group made from its \fldrslt (or \result), and emits nothing when the field has no result. A SYMBOL field inside a footnote is therefore lost, even though the same field in the body keeps its character. LibreOffice writes footnotes behind a \*, so the prefix check misses them; they probably fall into the general active-content handling rather than being kept. I will accept both prefixes.

For EQ I want a function parallel to `symbolFieldText`: given the instruction, it returns what the field displays, or empty when the instruction is not an EQ field. It must require "EQ" followed by a blank or the end, so that an instruction such as "EQUATION" is not taken for one. The text is the arguments with the placing switches removed. A switch's letters are skipped, then any digits or minus sign (as in \up8 or \do-3). For \lc, \rc and \bc, the escaped bracket character that follows is skipped as well, since it is a bracket and not content. A backslash before a non-letter is an escaped character and shows itself, so "\," yields a comma.

Argument lists need a small stack. Each "(" pushes the separator that its commas stand for. That is normally a comma, and commas between plain arguments show nothing. After \f the separator becomes "/", so "\f(1,2)" reads "1/2". ")" pops the stack, and blanks outside any list are only spacing between switches and are dropped. This is a deliberately flat approximation: overlays, radicals and arrays all become their arguments' text run together, which is still better than losing the text.

For footnotes, `shownResults` works on raw bytes, so I have the field's group but not its decoded instruction. Rather than scan the instruction out of the bytes myself, I will wrap the group as "{\rtf1 …}" and parse it with `RtfReader::Parse`. That way escapes, \uN and code pages are decoded the way the reader decodes everything else. I will only use the result if it comes back as a single paragraph holding a single Field item; anything else yields nothing, as before. The shown text is then written back through `RtfEmitter` as a group, with Open, Text and Close, so that braces, backslashes and non-ASCII characters are escaped properly instead of being pasted in raw. This applies only when there is no result range. Fields nested inside results are still handled by the later passes of `shownResults`.

In the body, the EQ fallback goes right after the SYMBOL fallback. It applies only to fields, and only when the earlier sources are empty, so a stored result always wins.

Tests should pin down several cases. "EQ \s\up8(2)" with no result becomes "2", and "EQ \f(1,2)" gives "1/2". An escaped comma survives, and a \lc\( bracket does not show. "EQUATION" is left alone. A SYMBOL field and an EQ field without results inside a "{\footnote" group both keep their text. A "{\*\footnote" group is kept, with its fields turned into text. A field with a stored result still shows that result rather than the computed text.